Two things go wrong in parse. First, a `while` loop whose round neither advances the input nor does anything hangs for ever. `repeat` already stops in that case, but `while` has no such check. It should keep looping without progress only while its rounds actually change something, such as evaluating a paren or editing the input. Second, when a rule edits its own input under a /part limit, the limit stays fixed. The part then ends in the wrong place.

Today `complete_loop` stops a non-progressing loop only when `f.kind == kind::repeat`, so an empty-effect `while` round just iterates again. I can't stop `while` on every lack of progress, because a round that only runs a paren or edits the input is a legitimate reason to go on. So I'll keep a running effect count, bumped by `note_effect` from paren evaluation and from input edits. The call sites in `eval_paren` and the edit paths still need wiring. Each while frame remembers that count when its round begins, and the loop ends on no progress if the count hasn't moved. Whiles nest, so the marks are kept per rule-frame depth in a vector sized from `rule_stack()` usage, not as one value. `mark_round` runs on each iterate, and probably also has to run when a `while` frame is first entered, which I must check.

For /part, edits to the native's own input should move a limit at or after the edited items by the tail's delta. I'll add `shift_limit(start, count, delta)` and call it from the edit paths. Shifting can push `limit_` below 1, and `input_end` and `finish` currently read `limit_ < 1` as "no limit". That flag therefore becomes its own `has_limit_`, set once in the constructor.

Tests should pin down three cases. A `while` with a no-op rule must terminate. A `while` whose paren counts must run until it stops itself. Removing or inserting inside a /part range must keep the part's end on the same item.